When the history given to a run yields no entry at all, the run still writes a fresh list that holds only the default lines, and that list replaces whatever list file was there before. The history can be an empty download, an HTML error page, an empty history.xml, or a file with software lists only. One failed download is enough to silently wipe a good list. Such a run should leave an existing list file untouched, tell the user the list was kept, and not count as a success. Where no list existed, or the output is a stream, writing the list with no entry is still fine.

Right now run_conversion wraps the input in a CountingSource so it can set done.history_empty when the history held no byte at all. The GUI controller uses that flag only to decide whether to warn about missing biographies. Either way the run commits the output and returns Done. So an empty file, an HTML page or a software-list-only history all replace the earlier list with one that holds just the default block. Counting bytes is the wrong test, because an HTML page has plenty of bytes and no entries. What matters is record_count, which the run already keeps.

My plan is to note at the start whether a list file stood before the run. I can reuse the overwrite-question condition, !to_stream && is_existing_file(list_path). If record_count is 0 and such a list stood, the run returns a new RunOutcome::Kept before output->commit(). The uncommitted output is then dropped when it goes out of scope. For the hard-linked case, where the list may be written in place rather than through a temporary file, I still need to check that the dropped output really leaves the old bytes alone. Streams and the no-list case keep writing the list with no entry and return Done. With this in place CountingSource and RunSummary::history_empty have no purpose left, so both go.

Every caller has to handle Kept. The controller warns for Kept, or for Done with zero records, and names the kept path. The CLI treats Kept like a finished run when reporting, but exits NotDone. The fuzzer checks that Kept happens only when a list stood, that the count text is "0 records created", and that the list is unchanged. The /dev/null test now expects Kept with the list intact. A new test should cover each kind of history (empty, HTML, software only, empty XML, one entry) against no list, a list, a hard-linked list and a stream.